The configuration report and apply code lives under the app layer in a `report` namespace. It is hard to find, and it is tangled with application concerns. I want it to sit in its own configuration module so the CLI, shell, link verification and tests can depend on it directly. Existing behaviour should stay unchanged.

Today the CLI's reportOfFile and reportOfImage return report::ConfigReport and call report::buildReport, and they include the header from the app directory. The same unqualified report:: spelling appears in write_verify, the main frame's JSON export and import, the apply command, and the JSON round-trip tests. I am moving the building, comparing, JSON and apply functions into a config namespace with headers under config/. The report data types, ConfigReport and Problem, and problemLine still seem to belong to app::report, so callers have to name them fully as app::report::ConfigReport. ApplyResult, Difference and the editor list, now config::kEditors of config::Editor, move with the functions. The alternative is to leave report:: where it is and only relocate the files, but that keeps the logic sitting under app.

Every include of app/config_report.h and app/config_apply.h has to switch to the config/ paths. Each qualified name in those callers needs checking, because a stray report:: would no longer resolve. Nothing should change in behaviour. Building the report still passes the image, the decoded band limits and the model name, and reportOf in write_verify still passes an empty model name. The existing ConfigJson round-trip and import-dialog tests should keep passing and should pin that down: JSON from the report of a file as all nine editors store it applies back onto any base and reproduces identical JSON.